Today the boleto printing form only sends the boleto e-mail notification if some other part of the program has installed a handler for it. When nothing is installed, the call quietly returns true and nothing is queued, so customers can miss their slip without anyone noticing. The form should always hand the notification off to the notification subsystem, both when a file path is given and when the stored slip is meant. Hybrid slips also need to carry their own PIX copy-and-paste code, so the notification sends the right title's data.

Right now GerarNotificacaoEnvioBoleto reads a function-local static NotificacaoEnvio through notificacaoInstalada(). If it is empty it returns true and does nothing else. The overload without a path just forwards with an empty QString. setNotificacaoEnvio swaps that static. The header comment says it outright: with no handler installed, nothing is queued and the answer is true. So the e-mail depends entirely on registration order somewhere else, and when that registration is missing, the failure looks like success.

I'll remove the indirection. The form will call the free functions in notification/envioboleto.h directly. There is one overload with a path and one without, so the "stored slip" case is named as its own call and no longer means an empty string. Each one gets a lambda that calls carregarBoleto(titulo) on this form, which lets the notification code load the slip without needing the whole form type. That also drops the form-reference parameter the old signature needed. I'm keeping the setValidacaoHomologacao hook as it is, because that one really is an optional test or homologation seam. The NotificacaoEnvio alias, its setter and the static all go away, header included. Any existing caller of setNotificacaoEnvio, probably in the notification module's startup, still needs a look and has to be removed.

Alongside this, the laser-print query selects t.pix_copia_cola and PreencheBoleto copies it into boleto.PixCopiaECola, so each hybrid slip carries only its own PIX code. Tests should pin down three things. Both overloads reach the notification subsystem without any prior install. The path-less call maps to the stored-slip variant. The Enviar flag is passed through unchanged. A test should also check that a title without a PIX code leaves the field empty.